When the main program ends with code 1 because it has started a power-off, the loader shows its window at once, and that is the "unexpected software closure" front panel. So while the system goes down, the operator sees an error panel for a shutdown they asked for. During a deliberate power-off the loader should stay hidden. The window should appear only if the system is still running some time later, meaning the power-off failed, and then with Restart available. The run mode must stay "App" so the next boot goes straight into the application.

Today slot_finished calls show() before it looks at anything, so every end of the child brings the window up. afterNormalEnd already treats the main program's 1 on its own terms: it logs "RunMode_PowerOff" and keeps the run mode "App". The panel still appears because show() runs first. My plan is to give AfterEnd a flag saying the system is going down. A crash, meaning an abnormal exit status, still shows the window at once. A normal end shows it at once unless that flag is set. In that case a single-shot timer starts instead, and when it fires it logs an error and shows the window. Simply never showing the window is not an option, because a failed power-off would leave the device with a blank screen and nothing to tap.

The grace time goes into LoaderTiming next to the other timings, at 60000 ms by default. That way tests can shorten it, and the test bench's makeDialog takes it as an optional argument that defaults to 0. The timer lives on the dialog as m_powerOffTimer, so it dies with the dialog. Only the main program's 1 sets the flag. The verifier's and touch calibration's 1 still leads to the QC panel, and an existing test already covers that.

Tests should check that after "exit 1" with a long grace the run mode is "App" and the dialog is not visible. With a short grace the window, front frame and an enabled Restart button should all appear. The device-level launcher test then expects no window after the power-off, and its Restart-touch step goes away. I'm also adding slotIPbtnEnabled, which showAddress uses to re-enable Refresh, and an empty handler for the copy-log button, which stays disabled. The Refresh path gets a small test of its own.